Several test files each carry their own private helpers for reading a whole file and writing a file with exact bytes, and the copies have drifted apart. The test suite should offer one shared way to do both so that tests stop duplicating this boilerplate.

Today one test file defines its own WriteFile in an anonymous namespace, writing bytes in binary mode through a string_view. Another defines ReadFile and WriteFile taking fs::path, and its WriteFile streams the text with operator<< rather than write. These are near-identical copies that differ in signature. I will move one version of each into the shared test support header in the test namespace, as inline functions: ReadFile returns the full contents through a stringstream over rdbuf, and WriteFile truncates and writes the exact bytes in binary mode. The header then needs fstream, sstream and string_view.

The shared versions take const std::string&, not fs::path. Call sites that pass an fs::path still need a look; they probably need .string() or an overload. Both test files swap their local definitions for using-declarations and keep their names. Existing tests that read back what they wrote exercise the helpers, so embedded NUL and non-UTF-8 bytes (such as the UTF-16 data) should survive a round trip.